When the update feed answers while a conversion is running, the upgrade question pops up in the middle of the run. An Enter keypress meant for the progress window can then accept it by accident. Accepting also closes the window without asking and loses the job list. The offer should wait until the run has ended or did not start. Accepting it should close the window but keep the list for the next start.

Right now StartUpdateCheck builds the setup and starts the check. When UpgradeAccepted fires, it marks the window to exit without asking and closes it. It also clears that flag beforehand. Nothing looks at whether a run is going on, so the question can come up over the progress window. The close also bypasses the normal list handling.

I'm giving the setup a busy predicate that reports true while window.Run() is Running() or RunPending(). The check then holds the offer instead of asking. Two things should release it. One is MainWindow::RunFinished. The other is the pre-run check window's CancelRequested and FixRequested, which cover a run that never starts. All of these connect to AskHeldOffer with queued connections, so the window finishes handling the end of the run before the question appears. AskHeldOffer checks busy again, so a Fix that starts a run right away keeps the offer held.

For accepting, I'm replacing the exit-without-asking hack with CloseKeepingList(TRunAtClose::kAsk). That keeps the list without a question, and it still asks about a list that cannot be kept. Since I no longer touch SetExitWithoutAsking here, its comment changes to "(tests)".

The test should use a held feed server released during a run. It should pin down four things: no question appears while converting, the question comes after the run ends, accepting closes the window, and the next start offers the list back.